WriteRamImage repeats the two failure messages that the shared reporting helper already prints for atomic file writes. It does this only because that helper always prints to stdout, while this code has to report on stderr. Remove the duplicated switch so the message wording lives in one place, and keep this path's failure messages going to stderr.

WriteRamImage reads RAM into a buffer and calls WriteFileAtomically itself. It switches on the result and prints "failed to open …" or "I/O error writing …" to stderr, and on kOk it prints "wrote RAM image to …" and sets gRamImageWritten. WriteFileAtomicallyReporting has the same switch with the same wording, but it prints with printf and flushes stdout. The two copies can drift apart, and this caller cannot use the helper without its errors moving from stderr to stdout.

I will give the helper a FILE* out parameter that defaults to stdout. It will print with fprintf to that stream and then flush it. Existing callers keep their behaviour without any edits, but I should still check that each one compiles unchanged. The header needs <cstdio> for FILE. WriteRamImage then passes stderr and keeps its own success line and the flag update inside the true branch. A test should check that an unwritable path produces the message on stderr, that gRamImageWritten stays false in that case, and that stdout gets nothing.